Today a `lumora get` run fetches files that a site's robots.txt disallows unless the user passes `--robots`. A new settings file should obey robots.txt by default, so that crawling is polite out of the box and users do not have to remember the flag.

The test ASheetRobotsTxtForbidsIsNotRead writes a robots.txt into the test site that disallows /styled/css/more.css. It then runs `get` with `--depth 1`, `--robots`, `--original-names`, `--subdir polite` and `--quiet`. It expects the saved set to leave out whatever only that stylesheet would have pulled in. Right now robots.txt is obeyed only because `--robots` is passed. I want a freshly created settings file to turn robots handling on, so the test should reach the same result with the flag left off. That pins the default behaviour rather than the explicit opt-in.

The expected file list and the zero exit code stay exactly as they are. The only difference is how obedience is triggered. The comment needs updating to say the new settings file is what obeys robots.txt.

The settings code probably needs a look. Its default for robots handling has to be true when the file is first created, and a value stored in an existing settings file should probably still win. The `--robots` option can remain for explicit use.

Other tests in this suite share the site but have no robots.txt, so they should be unaffected. It is still worth checking whether any test relied on robots being off by default.